Start-up does more work than it needs to just to give the window its icon. `programIcon()` reads all three pictures of the program icon (48, 128 and 256 pixels, PNGs made from the SVG) as soon as the icon is built. Under offscreen runs and Wayland the window system never asks for the icon, yet the reading still takes a sixth of start-up's instructions. The icon should look and scale the same as it does today, and it should still not depend on an SVG image plugin. The cost should fall only on runs that actually show the icon.

Today `programIcon()` calls `initResources()`, builds a QIcon, and calls `addFile` for `:/qvrutl-48.png`, `:/qvrutl-128.png` and `:/qvrutl-256.png`. The PNGs are there because reading the SVG needs an image plugin that a system may lack, and the window would then have no icon at all. That reason still holds. The trouble is that building the icon this way reads and decodes all three pictures up front, even in runs where the window system never requests an icon.

I mean to give the QIcon its own QIconEngine so that each picture is read only when a size is asked for. I considered leaving `addFile` in place and hoping Qt defers the decoding, but I can't rely on that here, because the start-up cost is exactly what this call produces. The engine reports the three sizes from `availableSizes`. In `pixmap` it picks the smallest side that covers the larger dimension of the request, or the largest side if nothing covers it, and loads that PNG once into a `std::map` cache keyed by side. It returns the picture as is when its size matches the request exactly, and otherwise scales it smoothly with `KeepAspectRatio`. `paint` draws the result of `pixmap` into the rect it is given.

There are some edge cases to handle. A request larger than 256 scales the largest picture up. A request that is not square is measured by its larger side. If a resource fails to load, `picture.scaled` on a null pixmap gives a null result rather than a crash, and the next request tries the load again because the cached entry is still null. `clone` copies the cache, which is fine. `key` returns a fixed string, `"qvrutl"`. `initResources()` still has to run before the engine is created so that the resource paths resolve later. The new code needs the QIconEngine, QPainter, QPixmap, algorithm, array and map headers.

A test should check three things. First, `programIcon()` is not null and `availableSizes` lists the sizes 48, 128 and 256. Second, `pixmap` at 48, 128 and 256 gives back pictures of exactly those sizes. Third, an in-between request such as 64 comes back at the requested size, scaled down from the 128 picture. If it can be observed, a test should also confirm that building the icon alone reads no file.